The save and load calls report outcomes inconsistently and backwards. The atomic write and the document save return an optional error, so "empty" means success and every caller must read `ASSERT_FALSE(save(...))` as "it worked". The save-apply step returns a bare refusal string with no file attached. Loading fills an out-parameter and returns an optional error. The errno behind a failure is lost, and a result can be ignored without any notice. I want one success-or-error result for all of these. It should test true on success, always carry the file, the reason and the OS error code, and be hard to drop by accident.

Today `WriteFileAtomically` and `SaveDocumentFile` return an optional `FileError`. An empty value means success, so tests write `ASSERT_TRUE(error.has_value())` for failure and `ASSERT_FALSE(...)` for success. That reading is inverted and easy to get wrong. `ApplySave` returns an optional string, so a refusal has no file and no structure. `LoadDocumentText(path, bytes)` writes into a caller-owned string and returns an optional error. The error carries `file` and `reason`, but the injected errno, such as ENOSPC, survives only as text inside `reason`.

I want one result shape across all of these. Status-style calls should return something that converts to true on success and exposes `Error()` as a `FileError` on failure. Loading should return an expected string that is either the bytes or the same `FileError`. I prefer this to keeping the optional and adding a code field. That route would leave the inverted truthiness in place, and it would keep two different error shapes, one for `ApplySave` and one for the file calls. For `ApplySave`, the refusal reason moves into `Error().reason`, and `Message()` can be used in the helper's failure output.

The fault-injection test is the place to pin the new `code` field. For each injected step it should assert that `error.code` equals the errno the hook returned. It should also keep the existing checks: the file matches the path, the reason contains the expected text, the old bytes are untouched, exactly one directory entry remains, and the in-memory fields are unchanged. In the child-process test the write result is deliberately thrown away before `_exit`. I wrap it in `static_cast<void>`, because the new result type probably warns when discarded, and that is the point. The real-filesystem tests for a full disk and a read-only folder switch to `ASSERT_FALSE(written)` and read the reason through `Error()`.

There is one edge case in the load change. The old bad-file test checked that the out-parameter still held "kept" after a refused load. With a returned expected value, partial bytes cannot leak out, so that check is dropped. In its place the test should assert that the error names the path as well as giving the reason. The `/dev/zero` save refusal keeps its "is not a regular file" reason.

Every caller has to be updated to the new convention: the atomic-file tests, the save-document tests, the bad-document round-trip, and the `Catalogues::Save` helper. Production callers of these functions probably need the same inversion, and they need a careful look. A missed `!` there would quietly turn error handling inside out.